ICU calls are spread across the code base. Slug normalization, lowercasing, title-casing, digit values, numeric and letter checks each include ICU headers directly and repeat status-code handling and UTF-8 conversions. This makes the dependency hard to swap or stub and invites inconsistent error handling. The Unicode operations should sit behind one project-owned interface, with current behavior for slugs, casing and digit parsing kept.

Right now `slugify` takes `icu::Normalizer2::getNFKDInstance` directly. It skips ICU for pure-ASCII input, converts to a `UnicodeString` otherwise, normalizes, and falls back to the raw text if any `UErrorCode` fails. Then it drops every non-ASCII byte. Other call sites do the same kind of thing: `u_totitle` in capitalization, `u_charDigitValue` in two version-number parsers, `u_isalpha` with `u_getNumericValue` for name keys, a local `is_unicode_digit` on `UCHAR_NUMERIC_TYPE`, and `toLower` with the root locale in `support::lower`. Each file includes ICU headers, and the code-point call sites cast to `UChar32`.

I'm putting these behind a `support/unicode` header with `nfkd`, `lower`, `title_case`, `digit_value`, `is_digit`, `is_letter` and `has_numeric_value`. Callers then work on `char32_t` and `std::string_view` only. The alternative is to leave ICU in place and only tidy `slugify`, but that keeps the scattered includes. In `slugify` I keep the ASCII fast path so the common case never calls the normalizer. The error fallback to the original text probably needs to move into `nfkd` itself, and I still need to check that it does. The stripping afterwards drops non-ASCII anyway, so a failed normalization only loses accented letters instead of their base letters. Tests should pin these down: "Café" slugging to "cafe", a fullwidth digit decomposing to ASCII, plain ASCII passing through unchanged, and the name-key, digit-value and title-case helpers agreeing with the previous ICU results.